The main window reaches the confirmation dialog, the program's quit and the timer capacity through global hooks. Tests must override these with process-wide setters and a global quit counter. The window should instead receive these dependencies when it is made, so that tests can pass their own fakes without touching shared state.

Today TF_Main calls formkit::confirm in FormClose and formkit::quitApplication in closeEvent. Its timers take their capacity from whatever os::Timer is set to. Tests work around this with formkit::setQuitHandlerForTesting, os::Timer::setCapacityForTesting and an inline global g_quitRequests. That state is shared across the whole test process and leaks between tests. I'd rather TF_Main take a Collaborators bundle in its constructor: a confirm function, a quit function, and an optional TimerLimit pointer for Timer1 and Timer2. Another global setter would not fix the leak.

For that, FormOwner::createForm needs to forward constructor arguments. startup::createWindows then takes the collaborators and passes them to F_Main only, and programCollaborators supplies the real ones. The session-end quit in main should keep quitting at once without the close question, so it calls QCoreApplication::quit directly. In the test fixture, quitRequests, confirmation and timers must be declared before forms so they outlive the windows. A test should pin down that a declined confirmation keeps the window open and records no quit, and that a confirmed close records exactly one quit request.